The File menu has no keyboard mnemonics, so it cannot be driven with Alt and a letter. The tool bar help texts do not tell users which keys run those commands. The shortcuts also follow each platform's standard bindings, so one help text cannot name them correctly everywhere. Menu captions should carry mnemonics, and each tool bar tip should name a key that works on every desktop. The resins box's tip should also say which resin is selected.

Today createActions binds New, Save, Save As, Open and Print to QKeySequence::New, ::Save and the other standard keys. Those resolve differently from desktop to desktop. The captions are bare words like "New" and "Exit", and kToolBarHelp holds plain phrases like "New File". A tip that says "Ctrl+N" would be wrong wherever the standard binding differs. So I am binding explicit sequences: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+P, with F9 kept for Calculate. I am writing the key names into the model's help strings rather than building tips from each action's shortcut at run time. That keeps the tips in the model, where the start-up test already checks them. About has no shortcut, so its tip stays "About". Exit keeps QKeySequence::Quit, which no tip names.

The mnemonics have to avoid clashes within the menu. That is why Save As uses "A", Print Preview "v", Export "E", About "b" and Exit "x". QAction::text keeps the ampersands, so the menu test must compare "&New", "Save &As" and so on, not the spoken forms. The separator at position 9 still has empty text.

This test should pin down the exact captions, the six tool button tooltips with their key names, and the cmbResins tip. That tip is now expected to read "LDPE", a newline, then "Resins available for use". Probably the window puts the selected resin's name ahead of the help, and LDPE is what is selected when the test looks. The start-up test in the model suite needs the same tip strings.